Reading a frame from what mutagen reports in the tests takes a free helper that is handed the view, as in MutagenText(*view, "TIT2"). With many such checks this is clunky and noisy. The view should answer for its own frames, both the whole line and just the text values, and it should behave exactly as it does today.

Today MutagenView is a bare struct holding a version and a map from mutagen's HashKey to a line: the repr, a tab, then the text values joined with "|". Two free functions read it. MutagenFrame looks up the key and returns "" when it is absent. MutagenText takes everything after the last tab, and returns "" first when the frame is empty. I want to make both inline const members, Frame and Text, so tests read view->Text("TIT2"), and drop the out-of-line definitions.

The edge cases must not drift. For an absent key, Frame gives "", rfind('\t') gives npos, and npos + 1 wraps to 0, so substr(0) is still "". That means the explicit empty check can go. A line with no tab comes back whole, the same as before. Text calls Frame twice, which is harmless in a test. Every caller has to change, at least in the corpus test and the mp3 save test, and probably anywhere else in the project that uses the old names. The existing assertions already pin the behaviour. It would still be worth checking that Text on a missing key gives "".